The PDF glyph text test packs several unrelated checks into one test. It checks GlyphHex, then loops over a table of justification adjustments, then checks the extreme and NaN cases. When one table row fails, the failure shows up only as a number streamed after the assertion, and the other rows stay hidden under a single test name. I want each justification adjustment to be reported as its own named test that can be run or filtered alone. This should follow how other table-driven tests in the suite are now being split up, and the checked behaviour must stay the same.

Today GlyphHexAndJustifiedCarries does three things in one body. It checks GlyphHex on an empty string and on a three-glyph string. It then walks an anonymous struct array of adjustment/text pairs through GlyphHexJustified over the seven-glyph sequence 0024 0003 0025 0003 0026 0003 0027. Last, it checks that an adjustment of -1e30 clamps to -1000000000 and that a quiet NaN throws EConvertError. Inside the loop, each expected string first has its spaces erased, and a failure is labelled only by the adjustment cast to double. None of the table strings contains a space, so that erase does nothing, and the strings can be compared directly.

I'll split the test into three. GlyphHex keeps its two plain assertions. The table becomes a parameterised suite: a named case struct holding Name, Adjustment and Text, a TestWithParam fixture, and a single TEST_P that compares GlyphHexJustified's output with Text. It is instantiated with ValuesIn and the shared test::RowName() name generator from tests/support/rows.h. This matches what is being done for the compression bad-stream cases and the BlendColors cases, which use the same Name-first struct layout and the same RowName generator. I could keep the loop and add SCOPED_TRACE, but that would still leave one opaque test that cannot be filtered. Sharing the existing naming helper also keeps the names consistent across files. The extremes and NaN checks go into their own plain test, JustifiedExtremesAndNaN, because they use a different glyph string and a throw expectation that doesn't fit the row shape.

The row names have to be valid gtest identifiers, so I'll use plain words with no spaces: None, Whole, FractionCarried, HalvesCarried, NegativeHalvesCarried. I'll keep the comment about 0.4 per space carrying as 0.2 next to its row. The negative half case must still expect -2, -3, -2, which shows that rounding carries symmetrically. The glyph sequence now lives in two places, the TEST_P and the extremes test. That is a small duplication I accept so that each test stays self-contained.

The expected strings and adjustments are the same as before, so the checked behaviour does not change. What the tests should pin down is that each row passes on its own under its own name, and that the clamp to -1000000000 and the NaN throw are still checked. I also need to confirm that rows.h exists and that RowName reads the Name member, since this file depends on it the same way the other two test files do.